The main window's menu commands for opening the current log, sending a log, printing, restoring, backing up and updating do nothing at all. Each one just returns as if the user had cancelled. Those windows now exist, so the main window should open each of them from its command.

Opening the log needs care. If the log cannot be read, the user should be told which item could not be found, and then no empty log window should appear. Until this is wired up, most of the program cannot be reached from its main window.

Right now open_frm_Log, open_frm_Send_Log, open_frm_Print, open_frm_Restor, open_frm_Backup and open_frm_Aggior all return QDialog::Rejected straight away. The comment above them says windows still to come show nothing. Sel_Log, New_Log and Modif_ute are already opened, and there is a showChild<Window>() template for doing it. The needed windows now exist, so the fix is to include their headers and route each opener through showChild. That gives them the same construction and modal handling as the ones already wired.

frm_Log does not fit that shape, so it can't simply go through showChild. It takes a callback for reporting a missing identifier. It can also fail while loading, which it exposes through ready(). So I construct it by hand with state_, seams_, a notFound lambda and this as parent. The lambda builds an frm_messag with the identifier and a local rosterResult, then shows it through seams_.showModal so tests can intercept it. The rosterResult value is thrown away here. What it means to the message window is unclear, and I'll probably need to check whether any caller should act on it.

If ready() is false, the failure has already been reported, so I return Rejected without showing anything. Otherwise I return the result of showModal. The comment above the openers probably needs rewording, since most of them now have bodies. A test should cover three things. Each opener shows its window through the seam. An unreadable log produces exactly one message and no log window, and the opener returns Rejected. A readable log shows the log window and passes its result back.